When the host asks this RAW picture plug-in for a preview to build a thumbnail, the plug-in returns the camera's embedded preview whenever it decodes and has the right proportions. It has no way to know how big the thumbnail will be. At large thumbnail sizes the host ends up enlarging a small embedded JPEG, and the result looks soft. The host should be able to say what size it needs, and the plug-in should decline a preview smaller than that so the full picture is developed instead. The host should also be able to learn that this plug-in already hands out pictures turned to the camera's orientation, so it does not turn them a second time.

Right now PutPreview takes the embedded preview from LibRaw. A JPEG is decoded with kPreviewFloor as the floor. A bitmap must be 8-bit, 3 or 1 colours, at least kPreviewFloor on its longer side, and large enough in data_size. Either kind must also pass SameProportions against the raw sizes. If any of those checks fails it returns false, and the caller presumably falls back to the developed picture. The preview is then turned by `flip` through PutFlipped. Nowhere does anything compare the preview against the size the host is about to draw, because GetPreview's signature has no room for it. So a preview of 160-odd pixels is accepted for a 512-pixel thumbnail.

I'll add an optional export that takes the wanted width and height and otherwise matches GetPreview. The host resolves it by name with dlsym alongside GetColorProfile, so older plug-ins keep working through plain GetPreview. I won't thread the size through PictureGetPicture's signature. Instead the new entry stores it in thread_local variables, calls the existing GetPreview, and resets them to 0 afterwards. Plugins run on several threads when threadSafe is set, so a plain global would race. With zero as the default, the check inside PutPreview is a no-op for callers that never gave a size.

The comparison has to be done as the picture is shown. When `flip & 4` is set, width and height trade places. So bigEnough swaps them before testing width >= wantWidth and height >= wantHeight. Both must hold, which means a preview that covers the box on one axis only is still rejected. For JPEG the test runs after decoding, on the decoded dimensions. For bitmaps it sits with the other rejections, before PutFlipped. I also need the host side: storing getPreviewSized and orientsPictures on CSpiPlugin, clearing getPreviewSized in Unload, and a CSpiHost::GetPreview that prefers the sized call. The orientation flag comes from a second optional export that returns 1, since both picture paths already apply `flip`. Whether the thumbnail code actually skips its own rotation when OrientsPictures is true still needs a look.

Tests should cover four things. First, a file whose embedded preview is smaller than the request makes PutPreview return false. Second, the same file with no size given (or sizes of 0) still yields the preview. Third, a portrait file with `flip & 4` set is measured with its sides swapped. Fourth, the thread-local values are back at 0 after the call returns, including when the decode fails.